The app base class keeps the loading thread's state as a loose set of fields: the std::thread, started/done/handled/throttle flags, and done/total counters. These are spread across Start, StartLoadingThread, RunUpdateStep, AllowScreenBlanking, GetLoadingProgress and the destructor. The tests reach into these fields directly through using-declarations, for example by setting mLoadingDone to true or reading mLoadingThrottle. Loading should instead be one cohesive component that owns the thread and its lifecycle. Tests should mark loading done, wait for it and check throttling through that component's accessor. The loading behaviour itself must not change.

Today ZorbelAppBase manages loading by hand. StartLoadingThread sets mLoadingThrottle and mLoadingStarted, then launches mLoadingThread. That thread runs LoadingThreadBody, prints the "Resource Loading Time" line and finally sets the atomic mLoadingDone. RunUpdateStep checks mLoadingDone && !mLoadingDoneHandled, flips the handled flag, clears the throttle and calls LoadingFinished. AllowScreenBlanking reads mLoadingDoneHandled. GetLoadingProgress combines the handled and started flags with the two atomic counters. Both the destructor and Start join the thread only if it is joinable.

The trouble is that these invariants live in many places. The test double also re-exports mLoadingDone, mLoadingDoneHandled and mLoadingThrottle, so the tests depend on field names. I'm moving all of it into a LoadingThread owned through a unique_ptr, created in the constructor next to the other services and exposed to subclasses and tests via a protected GetLoading(). Every call site then uses a small vocabulary: Start, Join, IsStarted, IsDone, IsHandled, IsThrottling, MarkDone, TakeCompletion and GetProgress.

TakeCompletion replaces the handled-flag check in RunUpdateStep. It returns true exactly once after done is set, marks the completion handled and clears throttling. Because of that, LoadingFinished and mDemo->LoadingHandled still run once, on the next update step rather than on the loading thread. Start has to set the started and throttling state before the worker runs. Setting done has to happen after the callback returns, so the timing line still comes first and a test polling IsDone never sees done too early. Join must cope with a thread that was never started, because both the destructor and the end of Start call it without a guard. GetLoadingProgress becomes an inline forward to GetProgress. The body moves with its logic: 1.0 once handled, 0.0 before start, otherwise the ratio of the counters. The rest of that body still needs a careful move. I am replacing the section header with a one-line comment that the thread starts with the main loop, and mAutoLoading stays on the app.

I considered leaving the fields where they are and adding accessors on the app. That would still scatter the transitions across files and keep the thread handle separate from the flags, so a separate object is the better fit. The shared-image cache and cursor controller are already split out the same way.

Beyond the header and source of the app base, the test double's using-list changes: it drops the three member exports and adds GetLoading. In the main-loop and lifecycle tests, every write of mLoadingDone = true becomes GetLoading().MarkDone(). The busy-wait loops poll IsDone(), and the throttle assertions use IsThrottling(). MarkDone must mimic the thread finishing, which means done but not yet handled. That way the next update step still runs the completion path and screen blanking waits for it.

The existing tests should pin down the behaviour. While the loading body is blocked, throttling is on, progress is 0 and LoadingFinished has not been called. After release, once IsDone is true and before UpdateApp, the count is still 0. After UpdateApp the count is exactly 1, throttling is off, progress is 1.0, and further updates do not call it again. Quitting before loading ends still leaves IsDone true, never calls LoadingFinished, and writes the loading-time line. Screen blanking is allowed only after MarkDone followed by an update.